Program-triggered starts leave no trace today. When a watched program appears and its matching entries are launched, nothing records what was started, why, or whether it failed. The history should show these starts, including failures, with the triggering path, like system starts do.

Today watchProgramStarts takes a fresh snapshot and, for each newly seen path, walks the program-start list. For every row whose condition matches, it copies the entry and calls launcher.start directly with path, parameters and hidden flag. The launch outcome goes nowhere. The system-start half is getting an events listener and routes through LaunchEntry with a StartReport, so the trigger path should do the same: build a report with cause Trigger and the entry, carry the path that fired it, and hand it to LaunchEntry along with the listener.

I'm adding a StartEvents parameter to watchProgramStarts, defaulting to NoStartEvents(), so existing callers and tests compile unchanged. The header needs the start_events include. The copy-before-start concern stays: the shell may pump messages mid-start, so the entry must be copied into the report rather than referenced. Tests should check that a matching fresh path reports a started event carrying that triggering path, that a launcher failure reports startFailed, and that already-known paths produce nothing.